The messages explaining why a data directory was refused are built in two places: the change-directory dialog and the startup code for the directory given on the command line. The "could not set as current directory" text is written out in both. Wording can drift, and a future refusal reason would need updating everywhere. One shared source is wanted for these messages, with the texts users see unchanged.

Right now TfChangeDirectory::bZmienClick switches on the result of PrzejdzDoKataloguDanych. For Uzywany it shows KomunikatKatalogUzywany(Katalog). For NieUstawiony it builds "Nie udało się ustawić " + UpperCase(Katalog) + " jako bieżącego katalogu." inline. For Ustawiony it carries on. The startup code builds the same NieUstawiony text separately. I'm replacing KomunikatKatalogUzywany with a function next to PrzejdzDoKataloguDanych that takes the result and the directory. It returns the right text for each refusal and an empty string for Ustawiony. Every caller can then handle any non-Ustawiony result with one branch. I chose this over a shared switch in a helper because the message text belongs with the result type.

In the dialog, if the result is not Ustawiony, I show the message in the same error MessageBox and return. Otherwise I go on to the main-window update as before. This file's sysutils include was there only for UpperCase, so it moves to the implementation file. The Uzywany message deliberately keeps the path as given, because upper-casing a Linux path names a different directory. The NieUstawiony message keeps UpperCase. A test should check the exact text for both refusals and the empty result for Ustawiony.